Today the planned command of each job reaches only one place: a front end's CommandPlanned callback, which the command-line front end uses to print it in dry-run mode. Anything else that wants to see planned commands cannot, for example a machine-readable event stream meant for scripts, which should report each job's command and arguments. The planned command should be an announcement any listener can follow, with the same dry-run output as now. The controller tests should still check that each run plans its commands.

Right now the controller hands each planned command to its front end through a virtual CommandPlanned(QString). The test front end records these into a commands list. The CLI front end overrides it to print the text, and its ShowLine returns early when the display is CommandsOnly. That gives exactly one consumer, and only the text, with neither the job nor the argument list. A JSON event writer needs the job id, source, output path and the separate arguments as well. So I am switching to a ConversionController::JobPlanned(const ConversionJob&, const CommandLine&) signal, and any number of listeners can connect to it.

Once the callback is gone, CliFrontEnd::Follow chooses what to connect based on its display. With Nothing it connects nothing. With CommandsOnly it connects only to JobPlanned, printing command.text() and flushing. Otherwise it keeps the job and progress connections. That makes the CommandsOnly check in ShowLine unnecessary. The JSON writer connects to JobPlanned on its own.

In this test I drop the override and the commands list from the fake front end. The fixture connects to JobPlanned and appends command.text() to a new planned_ list. The staging test should check that two jobs were planned after the first run. It then has to clear planned_ before the dry-run pass so that pass counts only its own plans, still expecting two. Since the fixture appends on every emission, it catches a job that emits twice or never. Other tests that used frontEnd_.commands probably need the same switch, so I'll search for them.